Qt's own built-in texts appear in English, even though the program is in Russian. This covers context menus in input fields, standard dialog buttons and dialogs. They should follow the user's locale where Qt ships a translation for it. Where it ships none, as under the C locale, they should fall back to Russian, so the interface reads in one language.

Today the start-up code in this file only runs the start-up function and reports a failure through the toolkit. No translator is installed anywhere I can point to, so Qt's strings come out in English. The fix is a helper beside startOrReport that main calls with the application and QLocale() before the toolkit and forms are built. It creates a QTranslator parented to the app. It first tries the locale's own "qtbase" catalogue from QLibraryInfo's translations path, using the locale-aware load that walks the UI languages. If that fails, it loads "qtbase_ru". I skip the locale attempt for QLocale::C, since it can never match a real catalogue.

On success I install the translator and return its language, so a test can check what was chosen. On failure I delete the translator and return an empty string, because nothing should stay attached. The header needs a declaration with forward-declared QCoreApplication and QLocale. Tests should cover three cases: the C locale yields Russian when the Russian file exists, a supported locale picks its own language, and a missing translations path returns empty. Locale-sensitive tests, such as the clipboard number format, probably need to pin QLocale themselves.